The single-instance lock keys on $DISPLAY and $WAYLAND_DISPLAY exactly as they are written. One desktop written two ways, such as ":1" and "unix:1.0", or a Wayland socket given as a full path, gets two lock files. That lets a second copy start on the same desktop. Every spelling of one display should map to one lock, while separate desktops keep separate locks.

Today LockPath takes $WAYLAND_DISPLAY, or else $DISPLAY, as it stands. It replaces every character other than letters, digits, '.' and '-' with '_'. So "host:1.0" becomes "host_1.0", ":0.0" differs from ":0", and "unix:0" or "unix/:0" become other names again. These are all one X server. I will make the display canonical before sanitizing. For X, that means "host:number" with the screen suffix dropped, and "unix" or "unix/" treated as no host, so ":0", ":0.0", "unix:0", "unix:0.1" and "unix/:0" all give "_0". "localhost" stays a host of its own, since it is a TCP connection and not the local socket. For Wayland I keep only the bare socket name, so a path under the runtime dir gives "wayland-1". Multi-digit display numbers like ":10" must keep their digits.

The header comment needs to describe the new rule. The unit test should pin each spelling to its expected lock name, including the runtime path. The start-up test should check that "unix:1.0" is refused when ":1" is already running.